Every place that writes a run into the upgrade history decides the run's result on its own: a finished attempt, an attempt that stopped before the engine was identified, a refusal before the port opens, a port that fails to open, a stop signal, and the benchmark. Each has its own rules for interrupted, skipped, ok and failed, and they can drift apart. The result should come from how the run ended, decided one way for every program. Also, the history line and the `--json` result event should be one and the same text.

Right now each writer fills a `HistoryRecord` and sets `result` by hand. `UpgradeAttempt` picks interrupted when `outcome.interrupted_by` is non-zero and the protocol did not succeed, then skipped, then ok when the status is `kExitSuccess`, and failed otherwise. The early branch of `RunAttempt` picks interrupted when the status is above 128 and failed otherwise. `RefuseBeforePort` and `RecordPortFailure` hard-code failed. The pending-record writer hard-codes interrupted, and the benchmark hard-codes ok. The record mixes what was known when the run began (port, baud, attempt, engine name) with how it ended (result, exit status, reason, duration, files, phases). So every caller has to work out the verdict again from the ending facts.

I'll split those two halves. What is known at the start stays in a `HistoryRecord`. The ending goes into a `RunOutcome`: exit status, stop signal, skipped, reason, duration, manifest version, plus the engine answers, files and phases that `FillRecordFromUpgrade` used to write into the record. That function becomes `FillOutcomeFromUpgrade`, and its helper `AddFile` then works on a file vector. `RunResult` decides the verdict once, in a fixed order: deferred, interrupted, skipped, ok for exit status 0, failed. `RunRecord(start, outcome)` builds the line. I could keep a shared helper that just sets `record.result`, but callers would still be free to write the field themselves. If the record can only be built from an outcome, nobody can get the verdict out of step.

Each caller then only states facts. `UpgradeAttempt` takes a `RunOutcome& ended` next to the record. It sets `signo` to `interrupted_by` only when the protocol did not succeed, so a signal that came after a success still counts as ok, as it does today. `Report` writes its closing line into `ended.reason`, and the check for the flash-left-erased message reads it from there. The early branch turns a status above 128 into `signo = status - 128`. The refusal and the port failure give their exit status and reason but no stop signal, and a non-zero status with no signal comes out failed. The benchmark's empty outcome has exit status 0, which comes out ok. The signal path sets `signo` and `128 + signo`. Baud and engine name stay on the start record.

To make the history and the `--json` stream agree, `RunAttempt` formats the line once with `FormatHistoryLine(RunRecord(record, ended))`. It hands that same string to a new `HistoryWriter::AppendLine`, to the "record" progress event, and to the events object. So the events object needs a method that takes a ready line (`ResultLine`) in place of `Result(record)`, and I still need to write that. `Append` should probably just format and call `AppendLine`, so rotation and warnings behave the same on both paths.

One thing I must check: the refusal used to set `attempt = 1` itself. Now it starts from `BaseRecord(options)`, so I need to confirm that `BaseRecord` gives attempt 1, or set it on the start record. Another: `RunRecord` has to take the engine name from the start record and everything else in `engine` from the outcome, because the outcome's engine leaves the name out.

Tests should pin `RunResult`'s order: deferred beats a signal, a signal beats skipped, and skipped beats exit status 0. They should check that a signal after a success still gives ok. They should check that `RunRecord` keeps the start fields and takes the ending fields from the outcome. They should check that the refusal and the port-failure records come out failed with their exit statuses. Finally, the line appended to the history should be the exact text that goes out as the result event.